The test helpers that start a program beside a test can only give it an empty stdin: the child always reads from /dev/null. Some tests need to run a program that reads a line or two from its standard input and answers on stdout. Today there is no way to hand that text over, either when starting a child process or when running one to its end and collecting its status and output. The helpers should accept some text to place on the child's stdin, which then ends. Existing callers should keep working unchanged, still getting an empty stdin.

Right now the `ChildProcess` constructor makes one pipe for the child's stdout, and for stderr too when no error file is given. Then it forks. In the child it opens /dev/null read-only and dup2s it onto STDIN_FILENO before execv. `runToEnd` builds a `ChildProcess` from the args alone, reads to the end and waits. Nothing lets a caller choose what the child reads, so any program that expects input on stdin sees end of file at once.

I'll add a `const std::string& input` parameter to the constructor and to `runToEnd`, defaulting to empty in the header, so every current call compiles and behaves as before. When input is empty I keep opening /dev/null exactly as now. Otherwise I make a second pipe with `pipe2(..., O_CLOEXEC)` before the fork, and the child dup2s its read end onto stdin. dup2 clears close-on-exec on the target descriptor, so only stdin survives exec, and the original ends close by themselves. If that second pipe cannot be made, I close both ends of the output pipe before throwing, so nothing leaks.

In the parent I close the read end, write the whole input to the write end, then close it so the child sees end of file. I could write from a separate thread, or interleave writing with reading stdout, but that is much more machinery than needed. The inputs are a line or two, so they fit in the pipe's buffer. Writing everything before anyone reads cannot deadlock, and I'll say so in a comment.

The write loop retries on EINTR, continues after partial writes, and stops on any other failure. It only runs when the fork succeeded (m_pid > 0). When the fork fails, both input ends are still closed before the existing throw. One thing still needs a look: whether the tests ignore SIGPIPE, because writing to a child that has already exited could otherwise raise it.

A test should feed a line to a program like `cat` through `runToEnd` and check that the output matches the input and the status is zero. It should also check that an empty input still gives the child immediate end of file rather than leaving it waiting.